When an export fails with "Error Source!", the user is never shown which source line caused it and has to hunt through Source Visemes by hand. The offending line should be selected on the Convert tab once the box closes. Also, clearing a memo cannot be undone, so an accidental Clear loses the text.

Today ClearMemo calls memo.clear(), which empties the memo but also throws away its undo history, so Undo cannot bring the text back. I'll do the removal through a QTextCursor inside one edit block: select the whole document, remove it, and set that cursor back on the memo. That way a single Undo restores everything, and the scroll bars still go to zero as before. The header comment needs to say this.

For error reporting, a ConversionError carries a 0-based source line. I want a helper that selects that line whole. I'm building it on PutCaretOnLine because it already clamps out-of-range numbers and centres the line in view. After that I move to the end of the block and then back to its start while keeping the anchor, so the caret sits at the line's start and the view shows where the line begins. Since the helper is 1-based like PutCaretOnLine, the caller must add one to the error's line.

A test should pin down three things. First, that Undo after ClearMemo restores the old text. Second, that the selected text equals the line with the cursor position at the block start. Third, that line numbers beyond the end clamp to the last line.